The setup build still writes the support archive (<Name>.res) as a stored-entries ZIP produced by our own small writer. The engine unpacks this archive with the archive code of outside/, the same code the archive library "oxa.lib" uses. The header and this file already carry a TODO to move to that code once the library is in the build, and it now is. Write the support archive with the outside/ archive core, deflate-compressed, so the builder and the engine share one format implementation. Report failures with a clear build error.

Today writeSupportArchive opens each SupportFile's sourceFile with an ifstream and throws BuildError("cannot read …") if the file is unreadable. It builds a StoredZipEntry per file from the UTF-8 entry name and the file's bytes, passes the list to storedZip to get the ZIP bytes, and writes them with an ofstream. It throws "cannot write …" if the flush fails. Everything sits in memory, nothing is compressed, and the ZIP layout is separate from the one the engine extracts with. The file's own comment names the fix: call pellion::archive::createArchive in outside/archive.h, and keep the change inside this file.

I pass SourceEntry pairs of source path and entryName to createArchive through a NativeFileAccess. I set UpdateMode::createNew and Compression::deflate, and let the archive core read the files itself. That archive API takes UTF-16 paths, so I need a small helper that converts a filesystem::path through u8string and toUtf16 rather than path::string(), which would mangle non-ASCII names on Windows. There is no longer a per-file read check here. The outcome carries a code and detail, so a failed read or write becomes one BuildError naming the archive, the numeric error code and the detail. Whether createNew replaces an existing .res on rebuild, as trunc did, still needs a look. The header comment should stop promising a stored ZIP, and the build test's hand-written central-directory parser no longer fits deflated data.

The test should read the archive back with the same core. It lists the entries, runs testArchive, extracts into a scratch folder, and compares each entry's contents with the expected map. It also checks that each entry's method is 8, deflated. stored_zip.h probably has no other users afterwards.